The program can't open a profile given on the command line. Users want to start it with a profile path and have that profile loaded as soon as the main window appears. Loading should behave exactly as if they had picked the file with Open: the same loading, the same failure message, the same handling of clicks afterwards. Today they must always go through the file dialog by hand.

Today `CMoraDlg::OpenProfile` does two things in one body. It asks `Platform().openFileName` for a path, then loads the file, reports a failure and holds clicks off. No caller can hand it a path. I'll split the second half into a private `OpenProfileFrom` that takes an optional path. `OpenProfile` then becomes a thin wrapper around it, and the command-line route can reuse the exact same code rather than a second copy of the load and error handling.

The dialog gets the path through a `SetStartupProfile` setter, which `CMoraApp` forwards. `Run` only acts when the path is non-empty. It queues the open with a zero-delay `QTimer::singleShot` after `Initialise`, so the window is up and in its modal loop before any failure box appears. An empty string means nothing was given, so plain `QString` storage is enough.

A test should pin down two cases. A bad startup path must produce the same error as Open. A good one must leave the document loaded once the loop has run.